When the main window is shrunk below the size its controls need, or when a small screen or a large scale factor forces it smaller, the controls overlap and pile on top of each other. Some of them can no longer be reached. The window should never open larger than the screen's free area. Below the smallest size that shows every control apart, the controls should keep their places and the client area should scroll, so that every control stays usable.

Today Form1 makes the ClientArea the central widget directly. It is then resized to design_width and design_height plus the menu bar height. When the window gets smaller, Form_Resize lays the controls out in whatever space is left, and they pile up. My plan is to give the client area a minimum size taken from minimum_client_size() in the shell layout and wrap it in a frameless QScrollArea with resizable content. The scroll area becomes the central widget, so below that minimum the client area holds its size and scroll bars appear. The window's own minimum becomes that size plus the menu height. On a screen too small for even that, the minimum has to yield. So Form_Load fits the window into the screen's available geometry and clamps its position. Before the window is framed its frame size is probably zero, so I fit again on the first Expose of the window handle through an event filter, and only once.

The test should pin down several things. The window's minimum width equals the least client width, and its minimum height exceeds the least client height because of the menu bar. After the minimum is cleared and the window is resized to 400 by 300, the client area still has the least size. CmdOK sits at its fixed position relative to that width. The scroller has positive maximums on both scroll bars. The existing test for narrow and minimised windows must clear the minimum first, or its tiny sizes would be refused.